Relaying a chunked body whose chunks are small is slow: the relay forwards chunk by chunk, so a body of thousands of one-byte chunks turns into thousands of tiny sends. Chunk data, and the framing when it is kept, should be gathered into sends of up to the socket buffer size. Output must stay byte-for-byte what it is today: sizes as plain hex, CRLF line ends, the next message left unread. Whatever has already arrived must still go out before the relay waits on a slow sender, so streamed responses are not held back.

Today the relay moves a chunked body in pieces of at most HttpSocket::bufferSize bytes, and each piece gets its own send. The per-chunk path probably uses copyWithBuffer and relayPiece for the data and formatChunkSize, an snprintf of the size, for the framing when it is kept. That is fine for large chunks. For many small chunks it costs a syscall, or a TLS record, per chunk and per framing line. Senders that flush one byte at a time are the worst case, and the cost is pure overhead.

My plan is to give the chunked relay its own output buffer of bufferSize bytes. Chunk data and re-emitted framing are appended to it, and it is sent whenever it fills. I considered leaning on the existing __more flag of HttpSocket::send so the kernel coalesces. That still pays one call per chunk and does nothing for TLS, so a user-space gather is the better fit. Holding everything until the body ends is not acceptable either, because it would stall any response streamed in pieces. The rule I will enforce is that the buffer is flushed before every receive that might block. For framing lines that needs a way to ask the socket whether its read-ahead already holds a full line, so I am adding HttpSocket::hasBufferedLine next to getBufferedBytes. Data reads flush first unless the bytes are already buffered. The size line is written with a small hand-rolled hex formatter, so formatChunkSize and the cstdio include go away.

Several edge cases need care. A single chunk can be larger than the buffer, for example 8192, 8193 or 20000 bytes, so one append may flush more than once. After a send fails to go out whole, nothing further may be sent, and the relay must report failure. Kept framing can grow past what arrived. A sender using bare LF line ends has its lines rewritten with CRLF, and leading zeros and extensions are dropped from size lines. So the output can fill while the read-ahead still holds more of the body, whether the read-ahead is at a size line, partway through one, or just before a chunk's data. The trailer and the terminating empty line must come through, and reading must stop exactly at the body's end so the next message stays in the socket or its read-ahead.

The tests I want pin all of this down. The first builds a body of 3000 one-byte chunks, then sizes 2, 100, 5000, 8191, 8192, 8193, 20000 and 3, then another 3000 one-byte chunks. Its size lines get leading zeros on some chunks and ";x=y" extensions on others, and it is followed by "NEXT". The wire is cut into pieces of 997, 4093, 8195 and 1<<20 bytes, and each cut is run with and without kept framing. The expected output is exactly the data, or exactly the normalized framing, and "NEXT" must be left over.

The second test uses LF-only framing: one first chunk of 380 to 385 bytes, then one-byte chunks, with a wire that fits in bufferSize while the re-framed output does not. Stepping the first chunk through six sizes moves the point where the buffer fills across the six bytes each one-byte chunk becomes in CRLF form.

The third test checks that arrived bytes are sent before the relay waits. Two TcpPairs and threads hold the writer back until the reader has what the earlier pieces carry, with a two-second limit per step. It covers a split between chunks, inside a size line, inside a chunk, between CR and LF, and inside a kept trailer. Comparing the snapshots the writer records catches any data held back. The test file needs chrono, condition_variable, mutex, numeric, vector, cstdio and cstring.